The two applications set up the progress dialog for a new operation with two separate, nearly identical copies of the same widget code. They can drift apart, and neither keeps the dialog's own idea of its range in step with the bar. Setup should happen in one place so both behave the same.

Today `CSeekwellApp::BeginProgress` reaches into the dialog's widgets directly. It sets the bar to 0..100 at value 0 with a step of 10, hides and disables both the bar and the percent label, sets the status text, and shows or hides Cancel. `CKinoraApp::BeginProgress` does the same thing with a real range when both ends are non-negative. Neither copy touches the dialog's `m_nLower`/`m_nUpper`, so anything in `CProgressDlg` that reads them probably sees stale values. I'll give `CProgressDlg` a single `Prepare` that does all of this and records the range. Both apps then make one call.

Seekwell has no range yet at this point, because `SetProgressRange` supplies it later. So it passes -1 for both ends, which means no bar, 0..100 by 10 kept behind it, and its step of 10. I won't pass 0..100 instead, because that would count as a known range and show the bar too early. A test should pin down that after `BeginProgress` the bar and percent label are hidden and disabled, the range is 0..100 at value 0, the status text is set, and Cancel follows the flag. It should also check that a later `SetProgressRange` still brings the bar up, which needs a look.